The fuzz harness can already check a written BMP file, but nothing feeds it real reader output. Fuzz targets for the conversion's image readers need a shared way to run arbitrary input bytes through a reader. Whenever that yields images, they should be written as BMP and the resulting file checked, so that any writer failure or malformed output aborts the run.

Today the fuzz support file starts the image library once through StartImageLibrary and validates BMP bytes with CheckBmpFile. Each reader fuzz target would otherwise repeat the same glue: opening the fuzz bytes as a FILE, acquiring the image info and exception objects, calling the reader, writing with convert::WriteBmpImages and re-checking the output. I want one helper that takes the reader as a function pointer matching the readers' signature (FILE*, const ImageInfo*, ExceptionInfo*), declared in the header, so each target is one call. I use fmemopen over the fuzz data instead of writing a temporary input file. Since fmemopen takes a non-const buffer, the data needs a const_cast, which should be fine in "rb" mode. The FILE, the info, the exception and the image list are all held in owning wrappers (unique_ptr with fclose, and the convert pointer types) so nothing leaks across iterations.

For edge cases, an empty input returns early. A reader that yields no images is a normal rejection and simply returns. After a successful read, though, failing to open the scratch output or a false return from WriteBmpImages prints a message and aborts, because that is a real finding. The output stream is closed in its own scope before ReadBytes reads the scratch path back. The header also needs cstdio and the MagickLibrary include for the types. A test should confirm that a valid small image round-trips through a reader without aborting, and that garbage input returns quietly.